With --dedupe skip, a file that later turns out to be a duplicate is still written to disk before that is known. For a small file that goes out in a single write, its bytes briefly stand under its claimed name, and only afterwards is the file dropped. A duplicate's bytes should never appear under its name or any other name. The only exception is the claimed, still-empty name, which is given back when the file is dropped. Files that stay should still end up whole and correctly hashed.

Today `AsyncWriter::Finish` stages the file first when it replaces an older one. Then, if one piece is still gathered and no error is recorded, it writes `current_` straight into the claimed fd at its offset. Files large enough for several writes already go to the staged file. A small file, though, is written directly under its name, so by the time the caller judges it a duplicate the bytes are already there.

I want Finish to keep that one write back when the file may be dropped and never went to a staged file: `file_->may_be_dropped && !file_->Staged()` with no error. The bytes stay in `current_`. The caller then either writes them or forgets them. Nothing went out before this piece, so the hasher is fed here, in order. That lets the caller await the hasher and read the digest before deciding. I add a `held_` flag, reset in `Begin`. `WriteHeld` writes the held bytes, records any error and clears the size. It does nothing when nothing is held, so callers can call it unconditionally. `DropHeld` just clears the flag. I could force staging for every droppable file instead, but that costs a rename for every small file. Holding one in-memory piece is cheaper.

Edge cases: a zero-byte file must be held and dropped cleanly. A multi-piece file is already staged, so nothing is held. A held piece must not leak into the next file, which is why `Begin` resets the flag. Callers, including the gzip-failure path, must call WriteHeld before publishing. Tests should pin down these points: the name stays empty after Finish for droppable files, the content is complete after WriteHeld and publish, and a dropped file leaves no names behind and does not affect the following file.